When Tencent Weibo cannot read a profile during binding, the authorize screen shows two "网络连接错误" alerts. The same failure is reported twice, once as a reading error and once as a failed profile request. The person should see one alert, and pressing its button should end the attempt once, not twice.

Right now `showNetworkAlert` builds and shows a fresh `pf::AlertView` on every call, with the controller as its delegate and a single "确定" button. A platform that reports one failure through two paths therefore stacks two alerts. Each button press leaves the screen, so the leave-and-report path can run twice. I don't want to suppress the second report at the platform level, because that would mean touching each platform's error plumbing. The screen is where the duplication becomes visible. So I'll keep a weak reference to the current alert in `alert_`, declared in the header. I'll return early when that alert is still alive and visible. Holding it weakly means a dismissed alert doesn't pin memory, and a later, separate failure can still show a new alert.

The test should drive the real Tencent platform against a scripted server for three failure kinds: a service refusal, a non-profile body, and a 500. For each one it should check that exactly one alert appears and that pressing its button reports once and leaves once.